The tile map tests check related values with a separate assertion for each one: a column and its row, an item's active flag and its height, five children of the walls node, a handful of light tiles. When one of these fails, the output shows one mismatched number and nothing of the values around it, so it is hard to see what state the map was really in. I want each group of related values checked as a whole, so that one failure reports the full expected and actual picture. The tests must keep checking the same behaviour, with no loss of coverage.

Right now these tests assert facts one at a time. In ItemChangesAnnounceTheirTile, GetLastChangedItem() is read twice, once for column and once for row, and the second check only looks at the column. In the raised-trap test, item.active and the sprite's y position have their own EXPECT_FALSE, EXPECT_TRUE and EXPECT_FLOAT_EQ. The sorting test compares walls->GetChild(0) through GetChild(4) one by one, inside a loop of three updates. The light test reads single tiles with GetTile. None of this is wrong. It just reports badly: when the order breaks, I get up to five separate lines about pointers, and I can't tell which iteration of the loop failed.

My plan is to put each group into a single value and compare it once. A column and row become a std::pair, and a small lambda, last(), reads both from GetLastChangedItem(). With that, the check that used to read only the column now pins the row too, at (2, 1). The trap's state becomes a pair of active and y. The walls' children go into a std::vector<Ref<GDO>>, filled by looping up to ChildCount(). I compare that vector against the expected order and stream n into the message, so a failure names the update that broke. For the light tiles I write a lambda, at, that takes an initializer list of (column, row) pairs and returns their values as a vector. Then each stage is a single EXPECT_EQ against a literal vector.

I considered writing a custom matcher or a helper that prints the map, but that is more machinery than the gain is worth. Plain pairs and vectors already print well through gtest, and the other maze tests are being grouped the same way.

One point needs care. The y position used to be checked with EXPECT_FLOAT_EQ, which allows a few ULPs of difference. Inside a pair, the comparison becomes exact float equality. I'm relying on the ride-up ending at exactly -16.0f and the ride-down at exactly 0.0f. That is probably true if the trap snaps the item to the end of its travel after twenty steps. If the y is reached by adding up fractional steps, this becomes fragile, so I should confirm how the trap sets the final position before trusting the exact match.

The sort check also gets a little stricter. Because the vector is built from ChildCount(), an extra or missing child now fails the test, where before only the first five slots were looked at. I think that is what the test means anyway. The comment about the three nodes at y 10 keeping their first order stays next to the expected vector. In the light test, the comments explaining the clamped 5, the "(5 - 3) twice" and the distance-5 zero turn into a single line above each grouped check, and the expected numbers stay the same: 5, 4, 0, 0, then 5, 4, 2 after player 2 moves to tile column 11.

The header this file needs for std::pair and std::vector still needs a look, since the other test files are adding includes for the same kind of rewrite. After the rewrite, the tests should still pin down the same things: the event count at each step, the tile of the last change (now both coordinates), the item riding up and coming back, the stable sort order over all three updates, and the light values summed and clamped. Each one should now produce a single readable failure line.